The test programs have drifted into repetition. Every `main` prints its own "N failed checks" line and works out its own exit code. The resources test keeps a hand-written table that lists each icon twice with a file name typed out by hand. Its drawing code has two separate branches for the about bitmap and for the icons. The shared checks header also says the exit code is the number of failed checks, but the programs only return 0 or 1. I want this tidied: one place for the summary and exit code, a correct header comment, and a shorter resources test that still compares the same images pixel by pixel.

Right now `Drawn` fills a DIB section with the expected pixels, then draws the resource over it. For `IDB_ABOUT` it loads the bitmap at its native size (0, 0), selects it into a second memory DC and copies it with `BitBlt`. For every other id it loads an icon at the requested size and draws it with `DrawIconEx`. Both branches do the same job, drawing one image at 0,0 in width by height. `DrawStateA` takes either kind of handle, with `DST_BITMAP` or `DST_ICON`, so I can pick the image type and the draw flag from one boolean and drop the second DC. One thing changes: `LoadImageA` for the bitmap now gets width and height instead of 0, 0. That leaves it untouched only if the size in "about1100.txt" matches the bitmap's own size. The pixel comparison will show at once if it does not. I also need to check that `DrawStateA` with `DST_ICON` gives the same pixels as `DrawIconEx` with `DI_NORMAL`. The test itself is the judge of that.

The table in `main` spells out ten icon entries and the about picture. The icon file names follow the pattern "icon", then the resource id, then "-16" or "-32", then ".txt". Because of that, a loop over the ids and the two size suffixes can build each name with `std::to_string(id)`. This depends on the `IDI_*` values being the numbers in the existing file names (1000 to 1004). The old table suggests they are, but I should confirm it in the resource header. The about picture has only one file, so when the inner loop reaches the "-32" suffix for `IDB_ABOUT` it stops, and the name is fixed to "about1100.txt". The order of checks and the set of files stay the same, so no expected-data file has to change. The failure message now uses the built `std::string` directly.

For the summary, I put one function in the shared header. It prints "<program>: N failed checks" in the same format the programs print today and returns `failures != 0`. The resources, seam and e2e programs all return through it with their own names. That keeps their output and exit codes exactly as they are now, while the wording lives in one place.

The header comment claims the exit code is the number of failed checks, which is not true. I reword it to say the program fails when any check does, and that a failed check reports what it found as well as what it expected. That matches what `Report` receives. While I am in the header, I move the `CHECK_EQ` and `CHECK` macros and the `Text` overloads up, ahead of `Report`. The file then reads top down instead of reopening the namespace at the bottom. Macros expand at the point of use, so moving them does not change any behaviour.

The seam test repeats the "take the next scripted answer or a default" logic for `notifyResults` and `shellResults`. A small `Next` template removes that repetition without changing what either fake returns. `Name` should also report a null window as "null" rather than "other". Setting `program::trayWindow` to a fixed value before the scenarios run makes "tray" distinguishable in the logs.

The checks that matter are the existing ones. Every icon at 16 and 32 pixels and the about bitmap must match their text files with zero wrong pixels, and each expected size must equal width times height. The summary line and the 0 or 1 exit code must come out the same from all three programs.